When a linked program has no string constants, the debug listing leaves out the "String index table" and "String data table" headings altogether. The listing should always show both headings, empty when there are no strings, so it keeps the same layout for every program and tools or readers comparing listings always find the same sections.

Today CORULinker::WriteStrings returns at once when Strings is empty. The listing then goes straight from the last code word to the native method dispatch table heading, so the string sections vanish. I want the two headings printed every time. The index loop already does nothing over an empty Strings, so I only have to move the early return down. It will now sit after the "String data table" heading and before the lookups of java/lang/String and java/lang/Object. Those lookups and the data records are not needed when there are no strings, and skipping them also spares a program that may not link those classes. Nothing is emitted for empty strings, so the image size stays the same.

For the test I link a bare class on the minimal library with debugORUFile set and read oru.out. It should check that the last image word (GetImageSize() - 1) is followed directly by both headings and then the native dispatch heading. This confirms the headings are printed and that nothing slips in between.